At startup the game probes the session bus on a thread, waiting a bounded time for it to answer Hello, and points DBUS_SESSION_BUS_ADDRESS at nowhere if it stays silent. When the variable names a single unix:path= whose path is not a socket, libdbus (and so the toolkit) is refused at once. A refusal already counts as an answer, so the address stays, but the thread still runs for nothing. Such an address should be recognised without the probe, and left as it is.

Today skipSilentSessionBus takes the address from sessionBusAddress: the environment variable if set, otherwise XDG_RUNTIME_DIR/bus when stat says it is a socket. It then calls answersInTime, which runs the Hello probe on a thread. For a unix:path= address whose path is no socket, that probe only learns of a refusal. Since a refusal is an answer, the outcome is already known, and the thread is wasted.

I'll move the socket stat from sessionBusAddress into a small isSocket helper and hold the "unix:path=" prefix in one constant. Both the fallback and a new check, refusedAtOnce, will use them. refusedAtOnce answers true only for an address that is exactly the prefix followed by a non-empty path containing no ',' (another key such as guid), no ';' (a second address) and no '%' (an escaped byte), where that path is not a socket. Anything else goes to answersInTime as before, because I don't want to re-implement libdbus's address parsing and guess wrong. The caller's condition becomes "empty, or neither refused at once nor answering in time". A refused address therefore keeps its value, matching what the probe would conclude. starts_with needs C++20, which I should confirm the build uses.

Tests should cover four cases. A unix:path= to a missing file leaves the variable untouched, without waiting on the probe. Addresses with ',', ';' or '%' still go through the probe. A real socket path is still probed. An empty path after the prefix is not treated as refused.